The admin dialogs decorate their push buttons with stock platform style icons: compaction, clear data, backup, import, permissions, lock screen, shop info and operators. These look inconsistent across platforms and often don't match the action, like a trash icon for "清除". Buttons should show consistent, caption-appropriate icons or none, with the same behaviour.

Right now the compaction dialog passes QStyle::SP_DialogApplyButton to AdminUi::button for "压缩" and SP_DialogCancelButton for "取消". Every other admin dialog does the same, each choosing a QStyle standard pixmap by hand. The result depends on the platform style, and some styles draw nothing at all. I'd rather stop picking icons per call site. Each button then carries only its object name and caption, and any icon probably comes from one place keyed on the caption. That is already the approach for the tool buttons, which move to Glyphs::forCaption.

Here the edit is just dropping the icon argument on BitBtn1 and BitBtn2. The layout, labels and object names stay the same. I still need to check what AdminUi::button does with no icon argument, so the call compiles and the buttons keep their captions. Every other caller that passes a QStyle icon needs the same edit. A check should confirm the buttons still show "压缩" and "取消" and still trigger their handlers.